When a decode input yields no packets, vorlent-decode prints nothing about it. Each such input should get one line on stderr, and the exit status should not change. Without --protocols, the library should be the first protocols.xml found in the usual places, not only the one in the current directory. If none is found, the run should say where it looked.

Today DecodeRecording and DecodeSampleFiles return void. DecodeInput therefore cannot tell an input that decoded nothing from one that decoded fine. An empty sample index or a recording with no samples ends up in silent output. I'll have both return size_t. The recording path can pass back the decoder's SampleCount from its result. DecodeInput then writes a single Error line when the count is zero, and `ok` is left alone, so the status stays as it is. For recordings the message can mention the invert option, since a wrongly inverted input probably looks empty.

Library lookup moves into a locator kept on Options. LoadProtocols has to treat an empty file name as "nothing found" and report the locator's text. Tests must not depend on the real search places, and the old test changed the current directory to get around that. So I'll add a public SearchLibraryIn(folders) that replaces the locator. Tests can then point the search at controlled folders, or at a nonexistent one. Tests should pin down the "No packets in …" line for an empty .map, and the fallback when the library is found in a later folder.